Column totals in the grid are built by adding amounts as floating-point numbers, so a long column can drift by a cent or disagree with other totals in the application. Column totals should be exact to the cent and agree with those other totals.

Today TotalColumna walks the rows from 1 onwards and skips empty cells. It adds each amount as a double from TextoAImporte, then formats the sum with ImporteATexto. Each addition can carry a tiny error, and ImporteATexto only rounds at the end. A long column can therefore land on the wrong side of a half cent. An amount that is too large or not finite is still summed as a double and only hits formatting at the end. There is now a cent-based layer: TextoACentimos and CentimosATexto, plus presupuesto.h, which the capital check in validation also uses. So I'd rather not keep a second, float-based summing loop here. I will delegate to TotalColumnaCentimos and format its result with CentimosATexto.

I still need to check that TotalColumnaCentimos skips empty cells and starts at row 1, as the old loop did. A non-amount must still raise VvError("1001"). An amount beyond kCentimosMaximos now raises that error too, where before it was added as a double. A test should pin down sums like 0,1 plus 0,2 coming out exactly, a non-amount cell throwing, and an oversized amount throwing rather than overflowing.